The compound collision's polygon walk takes a matrix pointer and assumes it is the m_matrix of a dgBody. It then casts that pointer back to the body to find the owning child. This is fragile and undocumented in the type, since any other matrix silently breaks it. The walk should take the body directly, so callers and callbacks get the body without a cast. Each child's faces must still be attributed to that child, and the body's collision must be restored afterwards.

Right now dgCompoundCollision::forEachPolygon reinterpret_casts its const dgMatrix* to a dgBody*, casting away const to do it. It saves body->m_collision and points it at each child in turn while that child walks its faces. After the loop it writes the saved pointer back. Callbacks like recordOwner then repeat the same reverse cast to reach m_userData and m_collision. All of this depends on the matrix being the body's first-relevant member, which the old header comment only asks for in words. I'm changing the interface to pass const dgBody* straight through. That means changing the override signature, the base declaration (probably), every child implementation, the callback typedef and every callback, including inertiaFaceCallback and the one calcInertia passes.

The lend-and-restore still has to happen through a const body. Rather than repeating const_cast plus a manual restore, I'll wrap it in a dgPolygonWalkShape object. Its lend() sets the current child, and its destructor puts the original collision back, so the restore happens on every exit path. An empty compound (m_count of zero) then just returns 0 with the body untouched. The test should check that each face is attributed to its owning child, that the face total is the sum of the children's (12 in the existing case), and that body.m_collision equals the compound afterwards.